Loading a large meet builds millions of tree nodes, and each one carries more memory than its contents need. Every node pays for a virtual table pointer and a general-purpose attribute container in which each attribute reserves space for a name that only unknown attributes ever use. The node pool also rounds allocations up to coarse sizes. Please cut the per-node footprint so large documents use noticeably less memory. Behaviour must not change: setting, reading, replacing and removing attributes (including unknown ones), copying nodes, attribute order in output, and deleting any node through a base pointer must all work as they do today.

Today TLnxAbstractElement has a virtual destructor, so every node carries a vtable pointer. That pointer does nothing the class byte FClass doesn't already do, because asObject and the other casts key off the class. Attributes live in a std::vector<TLnxAttributeValue>, and each value holds an id, a value string and a name string that is only meaningful for lxaUnknown. Known attributes, which are nearly all of them, still pay for an empty std::string. On top of that, the pool works in 16-byte granules, so an odd-sized node is rounded up; the comment I'm adding notes a 56-byte node taking 64.

I will drop the virtual destructor and make the base destructor protected and non-virtual, with TLnxAbstractObject's destructor no longer marked override. Deleting through a base pointer still has to destroy the right class. A C++20 destroying operator delete on the base handles this: it switches on FClass, calls the destructor of TLnxDataElement, TLnxObject or TLnxCollection, and gives the pool back exactly sizeof that class. The sized non-destroying delete stays, because it is what runs when a constructor throws. The catch is that the switch must list every concrete node class. Any class added later has to be added there, and I should check that nothing else derives from these three. I prefer this to a hand-written type-dispatch function, because unique_ptr<TLnxAbstractElement> keeps working untouched.

For attributes, I'm moving TLnxAttributeValue into its own header alongside a compact list type. An unknown attribute's name is held behind a separately allocated string, so known attributes carry only a pointer-sized slot. Lookups by name then have to go through writtenName() rather than the old name field, both in setNamedAttribute and getNamedAttribute. removeAttribute and setAttribute turn into calls on the list. attributes() will return a std::span instead of a vector reference. Callers that only iterate or index are fine, but I still need to look for any that rely on vector-only operations. copyElementFields assigns the list, so the list's copy has to deep-copy the unknown names. Since the pool will also hold attribute blocks, its granule becomes alignof(void*), and the class count is derived from that so it still covers sizes up to 128 bytes.

Tests should delete each node kind through a TLnxAbstractElement pointer and confirm that children are freed and that the pool drains once every node is gone. A wrong size in release would probably show up there. They should also cover setting, replacing, reading and removing both known and unknown attributes; a copy that keeps unknown names independent of the source; and attributeText keeping insertion order with the id still omitted on request.